The editor's text fields filter typed, pasted and dropped characters by their own rules, but text coming in from files or the clipboard elsewhere follows separate rules. The two can disagree. Every way text enters a field should accept, refuse or upper-case characters exactly the same way.

Right now the editor header defines its own KeyFilter enum with kDigits, kStatusName, kChannelNumber, kFrequency and kStationName. It also declares FilterKey, which returns an optional char: the character the field takes, upper-cased where needed, or nothing if the field refuses it. These rules live only in the editor. Any code that reads field values from files or from the clipboard probably keeps its own copy of them, so the copies can drift apart. The fix is to give the core one definition, FieldCharacters in model/field_characters.h, and make KeyFilter an alias for it. That way InstallKeyFilter keeps its signature and the call sites barely change.

I could have kept the editor enum and translated it into the core type. That would leave two lists of field kinds to keep in sync, so the alias is the better choice. FilterKey leaves this header. The implementation file and any callers need to move to whatever function the core offers, and the enum value names need checking. Tests should pin each kind: that lower-case letters become upper case for status and station names, that the channel-number letters C, E, F, L, M, n and P are accepted (including the lower-case n), that "." is allowed for frequencies, and that pasted text is filtered the same way as typed keys.